Today the color kernel dispatch picks the best implementation on its own, and the only override is forcing scalar. Users and testers need to be able to ask for a specific implementation (scalar, sse2, sse41, avx2, avx512, neon) through the environment. That makes it possible to compare or debug each one. When the request can't run on this CPU, they need a clear reason instead of silent fallback.

Right now color_kernels_init chooses once from CPU features, and QUORVANE_FORCE_SCALAR=1 is the only way to influence it. That leaves no way to exercise, say, the sse41 passes on an avx2 machine, or to confirm that a particular variant is the one running. I want a QUORVANE_COLOR_KERNEL variable that names the implementation, and I keep QUORVANE_FORCE_SCALAR working. The name field's documented set grows to include sse2, avx512 and neon.

The hard case is a request the CPU can't honour, such as avx512 on a CPU without it. Quietly picking something else would defeat the point of asking. Aborting inside a noexcept init is too harsh, and the library probably shouldn't print on its own. So in that case I leave the scalar passes active and record a one-line reason, naming the request and the missing feature, behind color_kernels_error(). It returns nullptr when nothing went wrong, and the caller turns it into a real error. Callers of color_kernels_init therefore need to check it. Tests should pin a few things down. Each valid name either selects that kernel or reports a reason. An unsupported request leaves name as "scalar". A repeated init stays consistent. An unknown value also needs defined behaviour, which I still need to settle in the implementation.